The headless simulator that plays dispatcher scripts cannot run the game's lessons. Scripts should be able to list the lessons, start one, step through it and see its steps, explanations and completion in the output. Then lesson behaviour can be tested the way the player meets it.

Today the driver owns the services, the timetable, the station run and the timetable window. Its commands cover timetable, auto, hint, report, clock, save, load and so on, but nothing drives a lesson. Hint always asks the generic Podpowiedz on the run. I'll add a `lesson` command taking one argument: `list`, `next`, or a lesson number. I'll hold the running lesson in a unique_ptr member, with TPrzebiegLekcji only forward-declared in the header. That member is declared after symulacja_, so it is destroyed before the run it refers to. Close has to reset it before the run too.

Starting a lesson builds a fresh timetable and run from the lesson, so it must refuse when the station is already shown or the timetable window is open. After every script line that runs without error, the lesson checks whether its step is done. While a lesson plays, hint should come from the lesson. Tests should cover out-of-range numbers, `next` without a lesson, the STEP/EXPLAIN/LESSON done output, and that close drops the lesson. Save and load probably need a look for how they treat an active lesson.